When a window that saves through its bound input boxes stores an edited or newly added record, the typed values are first pushed into the list recordset one column at a time and then committed through the recordset's own update. The write goes through the list's query rather than straight to the window's configured table and key. It is also split into separate per-column assignments. Saving should instead write every changed box to the configured table in one step, inserting a new row or updating the current row by its key. Afterwards the list should be read fresh, and a value that does not fit should still leave the window in its adding or editing state with what the user typed.

Today SaveThroughBinding calls WriteInputsToRecord. That function returns early for windows that do not save through binding and checks that the list is open. It then walks m_bindings, skips inactive or missing boxes and boxes whose text equals what was shown, and converts the rest. Checkboxes become a bool and everything else goes through boundinputs::parseText with the column's field type and format. Only after every conversion succeeds does it call rsList->setValue for each column, with m_suppressRefresh raised so the boxes keep their text. SaveThroughBinding then calls rsList->Update if an edit is pending, closes the list, refills it and restores the bookmark. The store therefore depends on the recordset's own update path rather than on the table and key the window is configured to write, m_cfg.writes.table and m_cfg.writes.key.

I'll split the work into a const helper, ChangedBoundValues. It keeps the same filtering and conversion but returns ColumnValues keyed by the list's field names, and it sets nothing on the recordset. Because it only collects, the guard on m_suppressRefresh and the try/catch around setValue are no longer needed. I also skip bindings whose column is negative, since the helper now asks for the field name. SaveThroughBinding then checks that the list is open and reads whether the list is in EditAdd. If it is, it calls InsertRow with the configured table and key, even when nothing changed, so an add still creates the row. Otherwise, if any values changed, it reads rsList->rowKey as a 64-bit integer and calls UpdateRow. If the key does not parse, it throws NoCurrentRecord, and UpdateRow is given the message for a row that is no longer in the database. A parse failure throws before anything is written, which keeps the "nothing written if one value does not fit" promise.

After a successful store, the pending edit on the list is dropped with CancelUpdate rather than applied with Update, because the row is already stored and the list is about to be closed and refilled. The header loses WriteInputsToRecord and gains the private helper. Any other callers of WriteInputsToRecord still need a look. So does the early return for windows where savesThroughBinding is false: it no longer exists here, so the callers of SaveThroughBinding probably need checking.

Tests should cover three cases. An add with unchanged boxes still inserts a row. An edit with no changes writes nothing. A value that cannot be converted leaves the window in its editing state with the typed text and does not touch the table. It is also worth checking that a checkbox is stored as a bool, and that a row deleted elsewhere surfaces the "要更新的记录已不在数据库中。" error.